Some lines in the USB link test sources run past the project's line-length limit. Examples are long `attachOther` calls with endpoint lists and `ASSERT_TRUE(window.waitForLine(...)) << PrintToString(...)` assertions. The test files should be reformatted to fit the limit so they match the rest of the codebase and pass the formatter check. Test behaviour must not change.

In the connect tests, two statements are too long. The first is the `attachOther(logger::kVendorId, logger::kProductId, &serial, {...})` call in the unbindable-IN-pipe test, which carries four endpoints. The second is the assertion in the unplug test that waits for "Worker thread exits" and streams `::testing::PrintToString(window.log())` as its failure message. The fixture and firmware tests have the same kind of long lines: the `attachLogger`/`attachOther` signatures, the `make_shared` call, the raw logger endpoint list, and the firmware version case table. I am fixing them all in one pass so the formatter runs clean across the test sources.

This is only whitespace. I wrap the endpoint initializer list onto a continuation line aligned under the first argument after the open parenthesis. For the assertion, I break before the `<<` and indent it as a continuation. That keeps the failure message attached to the `ASSERT_TRUE`, not split from it. Arguments, endpoint order, timeouts and expected counts all stay exactly as they are. The existing tests should behave the same afterwards, so no new test is needed. I will build and rerun the suite to confirm nothing else moved.